The benchmark source does not match the formatting the rest of the tree now uses. Its project includes are out of alphabetical order, and a one-statement scoped block is spread over three lines. I want it formatter-clean with no change in behaviour, so that style checks pass.

Today the benchmark lists its project headers in a loose order: objects, storage, index, storage again, record, and then bench/benchCommon.h last. Sorted, benchCommon.h comes first, followed by the db headers in path order: index, objects, record, then the two storage headers. In RunEngine, the call to TZuzEngineDb::Create sits alone inside braces across three lines, and the formatter collapses such a block onto one line. I keep the braces. They probably give whatever Create produces a scope that ends before the database is opened with TZuzOpenOptions, and removing them could change when that object is destroyed.

The main risk is include order. zuzTableMgrUnit.h and zuzIndexManager.h now come before zuzDisk.h. If any of these headers quietly depends on an earlier include, the build will show it, and that header should get its own include rather than the list being reordered back. The benchmark should build, produce the same results, and show no difference when the formatter is run over it again.